The render tool's test file does not follow the project's formatting style. In RunTool, the command string breaks its concatenation in an awkward spot. One continuation argument is misaligned by two columns. The closing namespace comment has one space before the slashes instead of two. The file should read as if the formatter produced it, so a formatting check passes and later diffs stay free of whitespace noise.

The test fixture builds its command by concatenating "env -u DISPLAY -u WAYLAND_DISPLAY", the caller's environment, XDG_CONFIG_HOME pointing into Scratch, and the quoted ZORVIT_RENDER_TOOL path with the arguments. The current line break leaves the " XDG_CONFIG_HOME='" literal alone on one line. That is not where the formatter would wrap. In the no-OpenGL test, the second argument to RunTool (the __EGL_VENDOR_LIBRARY_FILENAMES override) sits two columns left of the opening parenthesis alignment. The final "} // namespace" uses one space before the comment. The other test file being reformatted uses two spaces before trailing comments, reflows long lines and sorts includes, so this file is probably just lagging behind the same formatter settings.

I only move whitespace and line breaks here. I keep every string literal and its order exactly, so the built command is byte-for-byte the same. That includes the adjacent-literal join of "config' '" with the ZORVIT_RENDER_TOOL macro, which stays on one line. I don't touch any logic or assertions. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.